Several test files each carry their own copy of the same synthetic "word" generator: faint noise, a gliding two-tone vowel, then faint noise. The copies differ only in lead, length and sample rate, so a fix or tweak to the test signal has to be made in every place and can silently drift. The tests need one shared source for this signal.

Right now this test's `Alim` builds its own 16-bit take at `OO` Hz. It starts with 0.4 s of noise from an LCG seeded by `tohum`, taken as `(tohum >> 8) % 161 - 80`. From there it runs `sure` seconds of two sines, one gliding up from f0 by 300 Hz and one falling from 4.3·f0 by 900 Hz, under a sin(πt) envelope of amplitude 9000. Noise then fills the rest of the total `toplam` seconds. The other test files repeat the same loop. They differ only in how the total length is computed, in the rate passed as `oo`, and in the element type, since one of them returns `short`. That duplication is the whole problem.

I'll pull the loop into a shared `SentetikSozcuk(lead, sure, total, f0, seed, rate)` in a common `sentetik.h` and call it from each file. Lead and total are parameters, not a fixed trailing gap, because this file wants a fixed 2.0 s total while the others want lead + sure + 0.4 or + 0.3. Returning `int16_t` lets the `short` caller copy once. This file's `Alim` keeps its signature and just forwards `0.4, sure, toplam, f0, tohum, OO`. Its comment no longer needs to spell out the waveform. Because the tests compare words, scores and files across runs, the helper should produce samples identical to the old loop. The existing tests passing unchanged is the check that the extraction altered nothing.